When a new read would replace the playlist or clip held on its tab, the main window asks what to do about unsaved edits to that file, then saves it, records and shows the outcome. This same dialogue is written out twice, once for playlists and once for clips, and the two copies differ only in the file key, the name reported, and which tab saves. They can drift apart whenever one is fixed or changed. The behaviour should stay exactly as it is now, with one shared flow so that both kinds of held file are always handled the same way.

Right now settleUnsavedPlayList and settleUnsavedClip are line-for-line copies. Each builds a key such as "PLAYLIST/<held>.mpls" or "CLIPINF/<held>.clpi" and returns true if that key is not in unsavedFiles(). Otherwise it asks askAboutUnsaved with that single key. Cancel gives false and Discard gives true. Save calls the tab's own save: playlistTab_->saveHeld or clipinfTab_->clpisave, both given the save options and the disc folder with a trailing separator. The result goes into a SaveReport under "<held>.mpls" or "<held>.clpi" along with log_->errorFlag(). Then noteSaved and showSaveOutcome run, and the function returns whether the key has left the unsaved set.

I'm moving that body into one private helper. It takes the file key, the name the report should use, and the save action as a std::function<bool()>. The two functions become thin wrappers that pass a lambda capturing this. The save calls differ in method name, so a callable fits better than a flag or a template on the tab type. Keeping the key and the report name as separate arguments keeps today's report wording ("00001.mpls", without the folder prefix) instead of deriving one string from the other. The header needs the declaration, and probably an include of <functional> if nothing pulls it in already.

A few things must not change. The early true when nothing is unsaved. Discard returning true without saving. A failed save still returning false, because the key stays unsaved. And the save must happen only on the Save branch, so the lambda must be called lazily and never up front. A test should drive each answer for both a playlist and a clip. It should check the return value, whether the tab's save ran, and the report name shown.